The Chinese UI text uses ASCII half-width punctuation in places: colons, parentheses, commas, semicolons and question marks. Examples are the preset summary's case, keep and spaces labels. The Chinese strings should use full-width punctuation so they read naturally and look consistent.

In GUIPreset::summary the zh branches are built from half-width punctuation. The case label is "大小写:" followed by caseMode, the spaces label is "空格:" followed by spaceMode, and the keep description is "保留 %1 个(%2)". Set in a CJK font, these ASCII marks look cramped and do not match the Chinese text around them. The fix is to swap in the full-width marks, "：" and "（）", inside the zh literals only. The English arguments to L() and the English QStringLiteral stay as they are. The same sweep is needed wherever else zh strings appear, such as toolbar tooltips, error messages and status lines.

Placeholders must stay put. %1 still sits before "个" and %2 inside the full-width parentheses, so the .arg() calls keep working. The space after "保留" and before "%1" also stays. I am leaving the 「」 quotes and the existing "、" alone, since they are already correct. A test could set Lang to zh, build a summary with truncation enabled, and check that the result contains "保留 3 个（…）" and "大小写：upper".